After the document's outermost group closes, the RTF parser skips everything except a stray "}". A fragment made of several top-level groups therefore loses every group after the first. Trailing junk should be ignored quietly, only an extra closing brace should be reported, and every group of a multi-group fragment should be read.

Today, once `Finished` is set in `TParser::Parse`, the loop reads each remaining byte. It returns `rtf_ec_StackUnderflow` on a "}" and skips anything else. That has two bad effects. In input like "{\pard Eins\par}\n{\pard Zwei\par}", the second group is never read. And a "}" buried deep in trailing garbage still counts as an underflow, which is probably why several corpus files are listed as unbalanced. My plan is to decide on the first byte that isn't blank (space, tab, CR, LF or NUL). A "}" means one closing brace too many. A "{" clears `Finished` and falls through, so that group is parsed the same way the first one was. Anything else breaks out of the loop and ends reading without an error.

I am not changing how the first group is handled, only what comes after it. The tests should cover four cases. A "}" after CRLF still gives `rtf_ec_StackUnderflow`, and the text read so far is kept. "\par Rest}-" after the document returns OK and adds no text. Two groups read as "EinsZwei". A trailing NUL is fine. The corpus map of unbalanced files also needs updating: entries that only had trailing content should drop out, and that needs a check against the real files.